A second copy of the program is sometimes refused when it starts while the running copy is still starting up or shutting down. In that case a document opened from the desktop is lost. A lock file caught half-written can also produce a spurious logged error. Wanted: the second process waits a bounded time and then either hands its file over or runs in the first copy's place. Documents already queued should not be lost when the app exits.

Today AnotherCopyRuns creates the wxSingleInstanceChecker by name only. If Create fails it returns false; otherwise it returns IsAnotherRunning. OnInit then refuses the process when it has no file or when no copy answers. The gap is a copy that holds the lock but does not listen on the hand-over socket yet, or no longer does. It is starting or ending, so a one-shot check refuses a process that should have waited or taken over. I split this into LockHeldByAnother, which returns an optional bool. It uses an explicit home folder and wxLogNull so the checker's complaint stays quiet. It gives nullopt when the lock file exists but Create fails, since another copy is writing or removing it. With no file at all, this copy runs without a lock. RunningCopyAnswered hands the file over and sets handOverStatus (0 when taken, 1 when refused), or, without a file, probes with the new platform RunningCopyListens. AnotherCopyRuns retries every 20 ms until kHandOverTime. At the deadline it returns another.value_or(false). I re-check the lock on each pass rather than only polling the socket, so that if the first copy exits this one takes the lock and keeps its own file.

kHandOverTime moves into the platform header so both waits share one length. The unused Listening and state accessors go. QueueDocument gains an at-exit path through OpenDocumentsAtExit. The EndAll comment now states that then can run inside the last dialog's ShowModal, so the exit path must not delete what that caller still uses. Tests should cover a lock held by a copy that is not listening yet, an unreadable lock file, no home lock at all, and a queued document at exit.